The sources use inconsistent formatting. Some files put the project's own headers after the system headers and others put them first. Short functions are written on one line in some places and spread over several in others. I want every file formatted the same way, so reviews focus on real changes instead of layout noise.

Right now the test-support source includes <unistd.h> at the top and core/sjis.h at the bottom. TempDir::folder() fits entirely on one line. The core sources follow the same pattern, with one-line bodies like IsPathSeparator, RemoveFile and CharCodeOf, and single-statement loops written on the same line as their condition. The new test files already do it the other way: the project headers come first, then a single sorted block that mixes standard and third-party headers. Function bodies go on their own lines. I'm bringing the older files into line with that style rather than the reverse, since the new code already follows it.

Nothing about behavior changes. Both ordering and line breaks are cosmetic. The one real risk is include order. Moving core/sjis.h ahead of the standard headers could surface a header that was relying on something included before it, so I need to build everything after reordering. The other changed files need the same treatment. No new test is needed beyond the existing suite passing unchanged.